Regular files with more than one name are read and copied into the report today, as long as they are not symlinks or special files. One of those names may be a hard link that another user put in a folder they can write, pointing at a file only root may read. Such a file should be left unread, and the report should say how many links it has and why it was skipped.

Today openRegularFile opens the name relative to a directory fd without following links, then fstats it. It refuses anything that is not a regular file and otherwise hands back the fd. A hard link looks exactly like the real file, so the no-follow open does nothing for it. Refusing every file whose st_nlink is above 1 would be too blunt, because root's own links in root's folders would be refused too. So I judge the folder instead. A second name is a concern only if someone other than the file's owner or root could have written it there. That means refusing when the folder is group- or world-writable, even with the sticky bit, or when the folder belongs to neither root nor the file's owner. If the folder cannot be stat'ed at all, I count that as a refusal. With a real dirFd I fstat it. With AT_FDCWD I take the parent from the path: "." when there is no slash, "/" when the only slash leads.

The struct needs a field for the link count. copyFileAt and the ifcfg listing need a message for it. The pid-file reader should go through openRegularFile rather than its own open and fstat. The test needs root to set owners. It should cover root, group-writable, world-writable-sticky, user-owned and user's-own-file folders, plus a single-name file, through both a dir fd and an AT_FDCWD path.